The CLI recognises an input file's kind more than once. admitInput() calls recognise() to reject unknown kinds, then throws the result away. The reader, the viewer loader and the import path each work the kind out again from the path or its name. Inputs should be recognised once at the door, and that single answer should drive every later decision. The admission check and the way the file is read must then agree.

Right now admitInput(input) checks that the file exists and that recognise(input).kind is not Unknown, then returns only a bool. After that, openInput and loadInput pass the bare path to openPath. loadIntoView decides between session, import and scene with isSessionName, isImportable and isSceneName, and each of those re-derives the kind. That is repeated work. It also lets a name-based guess disagree with what the door just recognised. I want admitInput to fill a Recognition out-parameter and have every later step use it. The readers do not take a Recognition yet, so openPath(seen, …) and isImportable(seen) need new Recognition overloads.

I'm keeping the QString overloads of openInput and loadInput as thin wrappers that admit first and then call a new Recognition overload. Existing callers stay unchanged, and the viewer, which has already admitted its input, can use the Recognition overloads directly without recognising again. Inside the new overloads, the path comes from seen.path for error messages.

loadImage has to switch to the new signature. loadIntoView can also report the recognised kind through an optional pointer. Tests should check that an unknown or missing file is still rejected with the same message, and that a session or scene is routed by its recognised kind.